The status-bar hint in the main window should empty whenever the mouse moves over a form. Today every form repeats that wiring itself, each slightly differently, and it is easy to miss a form or a control. There should be one shared behaviour that each form can opt into.

Right now rattrad turns on mouse tracking on itself, overrides mouseMoveEvent, and calls a Form_MouseMove helper that asks MDIForm1::instance() to clearHint(). NyttSystemInst, garantiram and Form2 each carry their own copy of this. Form2 also connects Grid1's MouseMove signal to its own lambda, and MDIForm1 hooks its status panels a third way. Since MDIForm1 is gaining a shared MDIForm1::clearHintOnMouseMove that takes a list of widgets, I'll make rattrad register itself with that once buildControls has run. Then the override, the helper and the QMouseEvent include can all go.

The tracking flag goes too, because the shared call takes care of the watching. I need to check that clearHintOnMouseMove really does enable mouse tracking on each widget it is given. An event filter on its own gets no MouseMove events from a widget with no button pressed and tracking off, so without tracking the hint would only clear while dragging. Child controls of rattrad are probably still not covered unless they are passed in, which is no worse than today. A test should move the mouse over a shown rattrad with no button pressed and check that the main window's hint becomes empty.